Reading a fleet's settings files means interning every section and setting name, and each one is hashed and searched in the shared set. Files from the same fleet mostly list their names in the same order. Loading many files should be cheaper for that common case, with identical results.

Today `TextInterner` keeps an `unordered_set<QString, Hash, Equal>` with transparent lookup. Every text costs a hash and a probe, even when the file before held the same text at the same position. I plan to add a per-run wrapper around the interner. It remembers, by position, the shared string each slot produced, and compares the incoming text with that string first. Only on a mismatch does it fall back to the interner and overwrite the slot. Storing `const QString*` is sound because the set is node-based: a string it hands out never moves on rehash. I'll note that on `texts_`. A plain equality check is cheap whether it matches or fails early, so this beats adding a second cache keyed by hash.

Edge cases. A file longer than any before must grow the slot vector. A shorter file leaves stale tail slots, which are only ever compared, never trusted. `startFile` must reset the position. Since `next` is only declared so far, its body still has to be written, and callers that load files still need a look. The parser now hands out `QStringView` section names, so those callers probably have to convert. A test should check that `next` returns the same object as direct interning for files that are identical, reordered, shorter, longer, and empty.